Showing an RTF document in the text view is slow for ordinary documents. Each one is laid out in full inside the editor. Only documents that contain a very long paragraph need that treatment. Other documents should appear quickly, and every kind should still open at its start.

Right now loadRtf always hands the editor an empty document whose layout already exists, then fills it in one change. Qt then lays out the whole text at the end of that change, before anything shows. A document that is built apart and then handed over is laid out lazily: the visible part first, the rest while the window is idle. That is much better for the common case. The catch is that the first block is laid out again on each of the editor's relayouts, which gets expensive when a paragraph is very long.

So I'll decide per document. I scan the parsed blocks for a Paragraph whose text is longer than a threshold of 65536 characters. Without one, I build the document apart, without forcing its layout, and hand it over. With one, I keep the current path: a spare document and the filling inside the editor. The spare only needs to be created on that path, since only the filling can fail with the editor already holding the document. The cursor reset to the start also belongs to that branch, because only there does the text go in before the cursor. For the test, I add a file whose last paragraph is 70000 'x' characters. I then switch between the two long entries and the long-line entry in both directions and check that each one shows from its start.